The district map screen needs callables for its markers and for the player's location while the game is running. Today it cannot list the destinations of the shown area, place them, or show where the player stands and which way they face. The map should name every destination. It should place a destination only when its position is already known for the area on screen. Drawing a frame must never load another area just to find a marker's position, because that would change the active area in the middle of a draw.

The session already fills object hooks and scene hooks into a `ui::UiHookState`. The test suite covers those through a frame fixture, for example the object text source reading the selected list from the catalogue. The district map needs more from the state: a marker count, a name per marker index, a marker position, and the player position with heading. I plan to fill these in alongside the scene hooks, so that one call to `fillSceneHooks` gives the map everything it draws from. Splitting them into a separate fill step is the other option, but it would leave callers able to end up with a half-filled state.

The hard part is marker positions. The hall's destination can be placed at its touch sphere, which `s.slots.findShortKey(1)` returns from the active slot. The yard's destination would only be known after loading the yard. Loading an area from inside a draw callback would swap `activeSlot`/`areaId` mid-frame, so the position callable returns false for any marker whose area is not the shown one. Out-of-range indices also return false, and for names they return an empty string rather than failing an assertion. Negative indices count as out of range too.

The player position comes from the player entity's `position[0]`, `position[2]` and its `heading`. The map is top-down, so only x and z matter. If there is no player, the callable should return false.

I want the test to run on a real started game, not on the fixture. It uses the started-session helper, calls `start`, runs five frames and asserts there are no errors. Then it checks that the shown tree is the hall and that there are two markers named "Hall of Velmora" and "Yard". It checks empty names at index 2 and at index -1. It checks that the hall marker's x and z match the sphere, and that the yard marker and index 2 are not placed. It also pins that the active slot's areaId is unchanged after querying marker positions, and that the player position matches the entity exactly.